The metric cards and their detail strips change state abruptly. When a card is selected or deselected, its border and bar jump straight to the new look. The strip under the cards pops open and shut with no transition. A figure that is too wide for its card still overflows once the font has shrunk as far as it is allowed to.

Wanted: the card's look blends into its new state, and the strip's area slides open and closed. A figure that cannot fit even at its smallest size is cut off with "…". Together this makes the panels feel calm and keeps them legible at narrow widths.

At present the media and drive metric panels hold their strip area as a plain QWidget, so showing or hiding the strip is an instant visibility flip. The card face fits its figure by shrinking the font in steps of 0.05, down to minimumScale_, and measures against label->text() each time. The face never remembers the full value text. Once the smallest size is reached, a long figure simply runs past the card edge.

I plan to make stripArea_ a kit::Reveal in both panels. The MAM group's body is likewise to slide in and out with a Reveal, so the panels can follow the same pattern. I'll expose the area through stripArea() so tests can reach the animation and hold it halfway. For the figure, the face needs to keep figureText_. If I clip the label's text to "…", the next resize must refit from the full string, not from the already-cut one; otherwise the text could only ever get shorter. fitFigure will take the text explicitly and use a shared fitter that returns both the font and the text. For the cards, setModel will blend only when isActive actually changes, and use zero duration otherwise. That way, ordinary value refreshes don't restart animations.

I also need to update the class comment. Tests should check that a figure wider than the card at minimum scale ends in "…" and reflows when the card widens. They should check that toggling a metric starts the strip reveal and leaves a halfway frame between the two heights. Finally, they should check that a refresh which leaves the active state unchanged starts no blend.